When a non-JPEG page fails to compress while being added to a PDF, the writer has already reserved an object number for the image. That number never gets an object. If the document is then completed, its cross-reference table has a hole, and strict readers and checkers may reject or repair the file. A page that fails to embed should leave the numbering exactly as if it had never been tried, so the finished PDF stays valid. The source should also be brought in line with the project's current formatting rules: wider lines and the new include order.

Today `PdfDocument::writeImage` calls `newObject()` for the image at the very top, before it knows which path it will take. On the JPEG path that is harmless, because nothing after it can fail before `beginObject`. The Flate path is different. It first deflates `page.alpha`, if there is one, and reserves a mask object. It then deflates `page.pixels`. Either deflate can come back empty, and the function then returns 0. By that point the image number is taken, and on a late failure the mask may be written too, with no image to refer to it. `offsets_` feeds the xref in `close()`, so the reserved number probably ends up with no real offset. That leaves a gap or a bogus entry if the caller goes on and closes the document.

The simplest repair is to take no object numbers until all the work that can fail is done. I will deflate the alpha plane, when present, and the pixels up front. If the pixel buffer is empty, or alpha was supplied and its buffer is empty, I return 0 having touched nothing. Only then do I reserve the mask, write it, build the dictionary with `/SMask`, and reserve and write the image. For symmetry I move the JPEG path's `newObject()` down next to its `beginObject` as well.

One alternative is to hand the number back on failure. `newObject` looks like a plain growing allocator, so that would mean adding a way to undo it. Another is to emit a free xref entry for the orphan. Both add machinery for a case that simply goes away if nothing is reserved early.

There are two consequences I accept. First, both compressed buffers are now alive at once, so peak memory on pages with an alpha channel rises by the size of the packed alpha. Second, the object order changes: the mask now gets the lower number and the image the next one, where before the image came first. PDF does not care about that order, but any test that checks exact object numbers or byte layout will need updating. Empty alpha still means no mask and no `/SMask` key. I also treat an alpha plane that deflates to nothing as a failure rather than quietly dropping transparency. The check is written so that an absent alpha never counts as a failure.

While I am in the file I will apply the project's updated clang-format settings. Long string concatenations and calls reflow to the wider column limit. `<random>`, `<fcntl.h>` and `<unistd.h>` sort together, and `<sys/stat.h>` moves to its own group. The same reformatting is landing across the other sources and tests, so none of those hunks carry behaviour changes, and I should keep them free of any.

For tests, the useful thing to pin down is that a document still passes `qpdfCheck` after a page fails to embed and more pages are added and closed. That means there must be some way to make deflate fail, which still needs a look, perhaps through a very large or malformed input. Independently, the existing tests for images with alpha should confirm the SMask is still linked and the file still validates. Any expectation that depends on image-before-mask numbering needs revisiting.